The pads now show their sound file names, and the playing pad shows a loop bar that is redrawn about 30 times a second. Nothing measures what this costs. The existing pad benchmark does not cover drawing the names or the loop bar, so we cannot tell whether names slow a full repaint of the pads. We also cannot tell how much of a core the UI thread spends just keeping the loop bar moving while a pad plays. I want benchmarks for both numbers so that regressions show up.

The benchmark file has BM_PadRedraws, built on the StartedBar helper. Bar now gives each pad a PadOverlay in PadNames. It also runs a 33 ms LoopTimer that calls showLoopProgress while a pad plays. I need two separate figures. The first is a frame: every overlay drawn once, as a full repaint of the pads would draw them. The second is a single loop-bar tick, which at 30 ticks a second costs 30 times as much per second.

For the frame, I give every pad a long name and pass a different second argument to setName for one pad. That flag's meaning is unclear here, probably a missing file. I also set a loop position on one overlay so its bar gets drawn. I then render only the overlays into a premultiplied ARGB image the size of Picture6[0]. This keeps the pad faces and the window system out of the number.

The tick is trickier. A repaint on a window that is not yet exposed is put off and costs nothing, so I wait for exposure with QTest and skip with an error if the bar never shows. I press pad 0 and render one block from the AudioEngine so the deck has a real loop position. Each iteration then does the three things the timer does: it reads Deck.loopProgress(), sets the loop fraction a step further (cycling so it wraps), and repaints the kLoopBar strip grown by a pixel each way. I call repaint rather than update, because queued updates would coalesce and measure nothing, and the repaint includes the pad face beneath. These benchmarks assert no results. What matters is that both run without skipping and report microseconds.